Deleting a contest in the contest browser always jumps the list back to the first record. If the delete does not actually remove the log (it is kept), the user loses their place. The selection should stay on that contest when it survives. After a real delete, the list should simply close the gap.

Today btnLoeschenZq3Click calls ctrl_->DeleteContest with the current row ref, then unconditionally does Brow->GotoRecord(0) and Brow->Refresh(). So the cursor always resets to the top, whether or not the contest is really gone. DeleteContest can apparently leave the log in place (kept), and then resetting to record 0 just throws away the user's position for no reason.

I capture the ref before calling DeleteContest, since the current row may change afterwards. Then I ask the underlying list table, ctrl_->ContestListTable()->GotoRecord(ref), whether that record still exists. If it does, I move Brow back to ref. If not, I only Refresh and let the browser close the gap instead of forcing row 0. I probably need to confirm that ContestListTable's GotoRecord returns false for missing records and that it has no side effects. A test should cover both paths: a kept log stays selected, and a deleted one leaves a sensible neighbouring row rather than the first.